When the galaxy centre is picked with the cursor, a click outside the image is accepted and then rejected afterwards, with no chance to try again and no way to back out. The user should be asked again after an off-image click and be able to cancel with q or Esc.

Today run_galaxy prints kClickGalaxy, calls ctx.s.read_cursor starting at the image centre, and takes the returned x and y. It records "You clicked at" and only then checks on_image, printing kCentreOffImage if the point is outside. So one stray click goes straight into the off-image path. The user cannot retry, and there is no cancel gesture at all.

I want a position read that knows the image and a Box covering 1..nx by 1..ny. It should loop on clicks outside that box and return an empty optional when the user presses q or Esc. On an empty result run_galaxy returns false, which is probably how the caller treats backing out, though I should confirm that. The later on_image check stays in place as a guard. read_position on the session needs adding if it doesn't exist.

Tests should cover three cases. An off-image click followed by a valid one should yield the valid coordinates. q and Esc should each make run_galaxy return false without recording a position. Clicks on the edge pixels 1 and nx or ny should be accepted.